A stored name whose Shift-JIS lead byte sits right before a '/' (for example "\x81/PWN") is read as one double-byte character, so the slash is not treated as a separator. Such names should split into two levels in every view, including the mounted tree.

The level-splitting code probably steps through names by character length. Today that length pairs a code page 932 lead byte with whatever non-NUL byte follows it, so "\x81/" becomes one character and the separator disappears. Extraction then sees a single level "\x81/PWN". A symbolic link named "\x81" in the output, or a ".." hidden after "\x81/", would not be caught. The fix is to pair a lead byte only with a byte that can follow one, 0x40–0x7E or 0x80–0xFC. A lead byte before '/' or a control character then stands alone. I prefer this to refusing such names outright, because that would drop entries that have a reasonable reading. The placing code also needs an outcome for a level that is not a single level, reported as leaving the directory.

This test is for the mounted view. I add "\x81/PWN" to the fixture archive so the mount shows it as a directory "\x81" holding PWN, whatever the shared splitting code gives. Its one data byte comes before LAST, so LAST's offset moves from 16 + 35 to 16 + 36 (plus the 5 MiB of the big files). Whether the test's listing expectations also name the new entries still needs a look. Unit tests should pin "\x81\x1F\\A" and the ".." case.